On the fast first pass, when a text has no in-word symbols, every full stop that has a letter or digit after it is treated as a place where a word might join. That means each stop in a web address, mail address or abbreviation ("www.example.org", "e.g.", "U.S.A") sends the pass into the slower join step. In this mode a stop only ever joins a word between two digits, as in "3.5". The other stops should be passed over. The chunks, words and concordance lines must stay exactly the same as on the full road.

Today, when `rules.any_symbols` is false, `joins_to` finds the next candidate with `NextBitOfMarked`. The mask is `s.rec[b].joinable & alnum_after(b)`: any joinable mark with a letter or digit right after it. In this mode the full stop is the only mark that is both joinable and a sentence mark. A full stop joins only when there is a digit on both sides, so every stop between letters is a wasted visit to the step. In address-heavy text that is a lot of visits.

I'll tighten the mask in the bit test itself rather than bailing out inside the step. I take the stops as `joinable & sentence`. I keep every joinable bit that is not a stop. I keep a stop only where `digit_before & digit_after` holds. Both helpers mirror `alnum_after`: shift by one and carry the neighbouring block's edge bit. At the far end, `digit_after` carries 0 past the last classified block, which matches `alnum_after`. At the near edge, block 0's carry-in is unknown here, so `digit_before` sets that bit. That stop still goes to the step, which decides. Being wrong in that direction only costs time, never correctness.

The edge cases are stops at bit 0 and bit 63 of a block, and stops at the cut between chunks. Others are "5.", ".5", "4..5", "2.-3", "v1.2.3" and "-7.25". A test should place these and the address forms at random offsets across several megabytes. It should compare chunks and concordance streams against the full road, both with and without the fast path.